The diagnostic listing method on the SKN lexer still names its parameters with a Hungarian "b" prefix (bGenerate, bShowDetails). This is out of step with the plain naming used elsewhere, and it makes the declaration and its comment read awkwardly. Rename the parameters so they match that plain style, with no change in behaviour.

TSKNLexer::Test builds a text listing. It starts with the number of commands. For each command it adds a header and the text of each token. When the details flag is set, it also adds the token type and the reserved word. The first parameter is already unused in the definition, and the header comment says it has no effect. The only problem is that the two parameter names carry a "b" prefix. I am dropping it so they read Generate and ShowDetails.

The rename touches three things: the declaration in the header, the comment above it that mentions the parameter by name, and the definition. In the definition, the commented-out first name and the single use of the details flag in the `continue` guard both need the new names. Callers pass these arguments by position, so they need no edit. I should still search the project for any other use of the old names in comments or docs. No test is needed beyond the build: the listing output should come out exactly as before, both with and without details.